The verify check's seal can weaken provenance, and a failed seal is not reported. Once an archive copy is listed, sealing can still add a line for a newer copy that matches an edited data file, so a modified recording ends up looking in order. If writing the manifest fails (full disk, read-only archive), the manifest can be left empty or short. That failure should be reported, and the old manifest must stay intact. Separately, a download interrupted before the data file was put in place should get its own verdict, not appear simply missing.

Today the header says that with bSeal, any unlisted archive copy whose bytes equal its data file gets a manifest line. Nothing restricts that to names without a listed copy. So if a data file was edited and a fresh archive copy of the edited bytes sits beside the original, sealing lists it. The newest listed copy then matches the data file, and the file stops being reported as Modified. That defeats the manifest's purpose: the first listed copy records what came off the meter. I am narrowing the rule so sealing applies only to a name with no listed copy at all. It exists to list copies made before manifests were kept. Any later difference stays Modified, however many copies were added beside it.

The second problem is how the seal writes. I don't know for certain how the current append is done, but it probably writes in place. A short write or an unheard sync error on a full disk could then leave a truncated or empty manifest, or create an empty one where none existed. I am adding RewriteManifest. It reads the existing manifest byte for byte, keeping damaged lines as they are, and closes a torn last line with a newline. It then appends the new lines, writes everything to a temporary name, syncs it, and renames it over the manifest. On Unix I write with open, write and fsync by hand so every failure is seen. Elsewhere QSaveFile does this. On failure the temporary file is removed and the reason returned, so the manifest is exactly as it was. I prefer a whole rewrite to a careful append because an append cannot be undone halfway. Rejecting a manifest over kManifestMaxSize keeps the rewrite bounded and matches what the reader accepts.

Write failures need somewhere to go. The existing slErrors holds files the check could not read, and mixing the two would blur them. So TVerifyResult gets slWriteErrors, one "path: reason" per manifest left untouched, and AllInOrder becomes false when it is non-empty. The verify window currently tests aFindings and slErrors itself. It should call AllInOrder and list write errors under their own "Cannot write" label.

The new status NotYetDownloaded covers a name that is archived but whose data file was never put in place, while the finished temporary file with the archived bytes is still there. Reporting that as Missing would alarm the user, since the next download copies it. VerifyStatusName needs its "not-yet-downloaded" spelling, and the window needs display text. Paths in findings and errors should go through a printable conversion so one odd name cannot break a line.

Tests should pin down several cases. Sealing never lists a copy for a name that already has one, so the edited file stays Modified. A seal into a read-only archive leaves the manifest bytes unchanged, creates no manifest where none existed, and fills slWriteErrors. Damaged and torn lines survive a rewrite. An interrupted download reports NotYetDownloaded rather than Missing.